When a model has both its own offsets and group (random) effects, the sampler loses the model's offsets. The chain's per-row offset is rebuilt from zero plus the group contributions, so the user-supplied offset never reaches eta or the regression step. Group-effect fits with an offset should respect that offset exactly as fits without groups do.

Right now refresh_group_offsets sets every groups.offset[i] to 0.0, then adds each term's d' u contribution and calls update_eta. Since eta is built from that array, the model's own offset o disappears as soon as group effects are on. The regression linear term is computed as base_linear minus X' times groups.offset. The comment in set_up_group_effects assumes base_linear is just P m, with offsets starting at zero. That assumption holds only when the model has no offsets. I think the plan's linear term probably already carries P m - X' o for the model's offsets.

The fix is to store a pointer to data.offset as base_offset in GroupEffects and start each row's offset from it. Then offset means base_offset + d' u. Now that base_linear includes -X' o, the X' sum must use only the group part, offset minus base_offset; otherwise o gets subtracted twice. I would rather take this difference than rebuild the linear term from P m, because it reuses the existing base_linear. I still need to check what data.offset holds when the model has no offset; if it can be null, reading base_offset[i] would fail, so I should confirm it is always a length-n array. A test should show that a grouped fit with a constant offset matches a fit with the offset folded into the data, and that prior_shift is unchanged when offsets are zero.